The window-naming code in the bridge watcher carries its own private routine for checking whether a window contains a control with a given ID, separate from the descendant lookup the rest of the watcher probably uses. The watcher should have one way of finding a control anywhere under a window, so naming windows (debug, info, options, setup) and other lookups cannot drift apart.

Today `NameOf` calls a file-local `HasDescendant`. It runs `EnumChildWindows` with a lambda that compares `GetDlgCtrlID` of each child to the wanted ID and stops at the first match. That walk covers every descendant, not just direct children. The comment relies on this: the settings page's control sits on a page inside the options sheet. Names are checked in order: "debug" needs both `IDC_DEVICE_LOG` and `IDC_VOIP_LOG`, then "info", "options" and "setup" each need one ID. Anything else falls back to the caption lookup in `names_`. I want to drop the private helper and call the watcher's own `Descendant` lookup, so the class has a single way to find a control beneath a window.

The key condition is that `Descendant` really searches the whole subtree the way `EnumChildWindows` does. If it only checked direct children, like `GetDlgItem`, IDs on nested pages would stop matching and windows would fall through to caption names. I still need to check that in its definition. It also has to work in a boolean test, either returning bool or a handle that is null when nothing is found. The order of checks and the caption fallback stay as they are. A test should open each window and confirm `NameOf` returns "debug", "info", "options" and "setup", including the case where the control sits on a nested page, and that an unknown window still resolves through its caption.